Each tile's body reaches the file writer as many small pieces. Today the writer takes only one buffer per call, so the body has to be gathered first, which costs a fresh large allocation for every tile. The files written beside a tile (its georeferencing) are also not part of the same commit, and their outcome is not reported. The writer should accept a body in pieces, and its commit answer should report the tile file and those beside files separately.

Today FileWriter::write takes a single QByteArray, and every call queues its own task on the worker thread. commit answers with one common::Status. The fetcher is moving to libcurl and keeps each received block as it came, handing the writer a few hundred kilobytes at a time. So write should take a list of pieces and write them in order. Opening can be deferred until the first write, or until commit if nothing was written, so a file that is opened and then discarded never touches the thread. Commit also takes the whole files that go beside the tile. It writes them atomically only if the main file succeeded, and the Ended callback receives two statuses, the tile's and the beside files'. Folding both into one status would hide which file failed.

In this test file, the calls to write become brace lists and the callbacks take a second Status, which they ignore. Splitting "first second" across two calls as "first ", "sec" and "ond" checks that pieces within a call and across calls are joined in order. The tests must still show four things. The bad path gives an error. Answers arrive on the owner's thread. Work queued before the writer is destroyed still finishes. A discarded file leaves nothing behind.